The source window's line navigation lives as private helpers inside the syntax window document, so nothing else can use it. The plain text editor has no Go To Line command and no Redo, and the function list in the syntax window always clears its selection instead of following the caret. Users want Go To Line in any editor, and they want the function list to show which entry the caret is in, using the same clamped line selection everywhere.

Right now CSyntaxWindowDoc keeps SelectLine and SelectLineAt in an anonymous namespace. SelectLine clamps the requested line to between 0 and the last line and selects from LineStart to LineEnd. SelectLineAt first clamps a position to the text length and then selects the line that holds it. GoToLine, GoToPosition and GoToEntry all go through these helpers. The text edit view now needs the same clamped selection for its new Go To Line dialog, and the syntax window view needs a lookup from the caret to the entry above it. Copying the helpers into each place would let the clamping rules drift apart, so I'm moving them into a shared SourceNavigation unit and having the document call SourceNavigation::SelectLine and SourceNavigation::SelectLineAt.

The behaviour in this file should not change. The clamping moves along with the helpers unchanged. GoToEntry still checks its index against the entry positions before it selects anything. Once the anonymous namespace is gone, probably no remaining code here needs <algorithm>, but I'll check before I remove the include. The same unit should also carry an EntryAbove helper for the view, which maps a line's end position to the index of the last entry at or before it.

For tests, I want to pin down these cases. SelectLine with a negative line or a line past the end selects the first or last line. SelectLineAt with a position beyond the text length selects the last line. GoToEntry rejects an out-of-range index and returns false. EntryAbove gives -1 when the position is before the first entry.